The public number API exposes decimal_integer_digits, but it is only a thin wrapper over the internal integer rounding. The number fields already use the internal one directly. Scientific fields should also place their exponent text through one internal call that handles both the integer rounding and the digit path. The internal integer-rounding shortcut should then leave the public API.

Right now the public header declares decimal_integer_digits, and this file defines it by forwarding to detail::integer_rounding. The inline header already says it exists "for the number texts", so the public name adds nothing. The only caller I know of is the run-modes test. place_exponent_text gives up whenever integer_rounding declines. That leaves render_scientific_field to call decimal_digits itself and keep its own anonymous-namespace helper to place the result.

I'll remove the public declaration and its definition here, and trim this file's header comment to the fast path of decimal_digits. The contract comment moves onto integer_rounding in decimal_fast.h. place_exponent_text falls back to decimal_digits and write_exponent_text itself, so its only false case is text that doesn't fit. render_scientific_field then just checks width and fills asterisks. The test includes decimal_fast.h and calls detail::integer_rounding. It should still pin down that the integer rounding matches decimal_digits under flush-to-zero. Other callers of the old name still need a look.